Schools want to track the lesson packages students buy, and what each check-in consumes of them. Databases made before this have a visit log with no place to record those lessons or the package they came from. Opening an older database, on the server or in a file, should bring it up to date without losing existing visits.

Today the layout's upgrade steps can only create whole tables that are missing. Version 4 needs a new Package table, and it also needs two columns, the lessons consumed and the package key, added to CheckinLog, which already exists in old databases. A generic step can check columnsOf, return early when the column is already there, and otherwise run a statement. How that statement declares the column differs by engine, though, so the Connection interface gets a virtual that produces it. On the server connection I plan to return schema::addColumnSql with true, and the file connection calls the same helper with false. The flag probably picks the server's dialect, and the helper in Schema.h needs a look.

I will group the table and its two columns as one version, so a partial failure leaves the version unbumped and it is retried on the next open. That works because each part is idempotent. An empty script, or columnsOf returning nothing, should count as failure. Tests should pin down several things. An old CheckinLog gains both columns. A second open does nothing. A log that already has one of the columns gets only the other.